Head-sticker tracking is built into the pipeline, but a host cannot use it. The header only exposes a bare global flag, documented as "nothing sets it", and there is no way to read what the tracking measured: the marks, the head pose, or each eye's point of gaze. Hosts need a supported on/off switch that is safe to flip from any thread while frames run, and a query that returns the last frame's head-sticker results. Several interpretation setup calls (joystick, cursor, looking direction, stabilizer, orientation parameters) also have undocumented units and unused parameters, and should be documented.

Right now `head_sticker_active` is a plain `extern bool` in the public header. The frame code reads it. `startTrack` calls `ILHeadPOSEinit(tl)` when it is set, and `interpretTrackedFrame` calls `ILHeadPOSEUpdate(tl, il)`. Both calls throw away whatever they report. Nothing in the interface sets the flag. A host that wrote the global directly would race the frame thread, which goes against the header's rule that single flags are atomics. Even when the pose runs, nothing it solves reaches the host.

The simplest fix would be to make that global atomic and give it a setter, but that still has a logic problem. If the host turns it on in the middle of a track, the next tracked frame would call the pose update with no start pose. The detection frame never searched the marks, so there is nothing to follow. Instead, I'll keep the host's wish in its own atomic, `headStickerWanted`, and latch it once per frame at the top of `actByState`. On a detect frame, `trackHasMarks` takes the wanted value. `head_sticker_active` becomes wanted AND `trackHasMarks`. Switching off therefore takes effect on the next frame. Switching on takes effect mid-track only if that track's detection searched the marks, and otherwise waits for the next detection. The setter takes no lock, because it only stores the atomic. The stages keep reading `head_sticker_active` for the frame, which is why the extern can leave the header.

For the results I'll add a `QPEXHeadSticker` value type. It carries the fitted mark ellipses from `tl.circles`, a `poseValid` flag, the rotation since the detection frame (`combine_quaternion`), the three 3-D mark positions from `last_head_rotation.points`, and the two points of gaze from the tracked frame's `ILUpdate`. This needs the pose init and update routines to report whether they solved; they probably need a small change to return that. A helper, `noteHeadSticker`, fills the struct. It sets the pose fields only when the solve succeeded and exactly three points exist. It passes no `ILUpdate` on the detection frame, so the gaze points stay zero there, as the comment promises. `actByState` clears the stored value before each frame, so a frame without head-sticker tracking reads as all zeros. The getter takes the core lock, because the struct is not atomic and the frame writes it under that lock. I still need to check that `QPEXInit` and `QPEXDestroy` reset it, since the doc says it is zero after both. The switch itself lives across `QPEXInit`.

The documentation has to be exact about a few things. It must give the mark order: upper, left, right for the ellipses, but left, right, upper for the 3-D positions. It must state the units: oriented-frame pixels, and cm in camera coordinates with y down and z away from the camera. It should point to `QPEXgetRealFramePointFrom` for converting back to the pixels handed in. The two concurrency summaries near the top need "and head-sticker switches" added.

While I'm in this part of the header, I'll document the setup calls whose parameters are silently ignored. The joystick's ranges and scroll sensitivity, the cursor's eye range, and the stabilizer's `mirror` and `rotate` are recorded only. `QPEXSetOrientParams` has no effect. The smoothing weight is stored unclamped, so the doc should say plainly that values above 1 overshoot and values above 2 or below 0 diverge. `initialPositionPercent` is actually a fraction from 0 to 1. The looking-direction delays are in clock ticks of `CLOCKS_PER_SEC`, which on Linux means an int covers roughly 35 minutes.

Tests should pin down three things. First, the switch reads back: after setting it, `QPEXStart`, and processing a blank frame, `QPEXgetHeadStickerActive` is true and `poseValid` is false, because no marks were found. Second, the concurrency stress test should call the setter, the flag getter and the result getter from host threads while frames run, so a lock or race mistake shows up. Third, the switch should be set back off afterwards, so it does not leak across the later `QPEXInit` calls.